The key utility and encryptlog commands reach straight into the library's internal atomic-file machinery and a separate JSON-text header. The tools should depend only on the library's public surface, so the atomic-file code can be moved and changed freely. Key files and `show --json` output must come out byte-for-byte as before.

Right now this file includes `common/atomicfile.h` and `common/jsontext.h`. `keyFile` serializes the key pair through `JsonText::styled` before taking the text into `SecureBytes`. The other commands pull in `Reveriz::Internal` wholesale and drive `AtomicFile` and `OutputFile` themselves, so the tools are tied to internals. I am moving the atomic-file header under `common/internal/` and giving the commands a small public output-policy layer instead. The styled JSON helper moves into `fileutilities.h` in the `Reveriz` namespace. Its documentation pins the format: three-space indentation, one member per line, a final line feed.

In this file, `keyFile` switches to the new styled-text function. The include changes to the internal path, probably because other code here still writes key files through the atomic-file class; I still need to check that. `show` already makes the same switch to the new helper. A test should check that a written key file, public or private, is byte-identical to the old output, including the trailing newline. It should also check that `show --json` output is unchanged.